The recorder test builds its SQL for the readings and events checks through a placeholder template. That template is nested inside QString::arg calls spread over several lines, so it is hard to see what query actually runs. The queries should be readable at a glance and the expected results should stay exactly as they are. This matters because other test files are being tidied in the same pass.

Right now the test keeps a template `seconds` of "((%1 - %2) / 1000)". It fills that template with the column name and t0 through nested `.arg` calls, then splices the result into the outer query with another `.arg`. The events query needs two of these, for `t` and `last_t`. So the outer string carries %1 and %2, and each of those is filled from an inner `.arg` chain. This works, but the reader has to untangle the placeholders to see the SQL. Chained `.arg` can also misbehave if a substituted value happens to contain a `%n` marker.

I'll build the two converted expressions once, as `t` and `lastT`, each with t0 filled in. Then I'll join the queries by plain string concatenation. That leaves only one `.arg` per expression and no nested placeholders. The SQL text must stay the same: the same columns, the `ifnull` and `CASE WHEN repeats > 1` logic, the `device IS NOT NULL` filter and the ordering. Then the existing "readings" and "events" data rows keep passing unchanged, and those data rows are the real check that the change did not alter the queries.